The history dialog can only list records and revert a whole profile to a past version. Operators also want to compare two stored versions and put back a single changed setting without rolling back everything else. That needs the link-backed history source to fetch a given version, fetch the current settings, and send an update.

Today LinkHistorySource overrides only requestHistory and requestRevert, so it can list records and ask for a full revert, nothing else. The history dialog now needs more. A compare view needs a given stored version's settings. Putting back one setting needs the current settings and their version, and then an update sent against that base. I add overrides for requestVersion, requestSettings and requestUpdate, and each goes through the existing send helper. The kept-settings request carries only an id, a profile and a version. The plain get and set requests, though, are built as request text that carries the server's host tag, and the source does not hold that tag.

So I store the tag in a tag_ member with a setter, and ConsoleWindow::showHistory sets it from the server entry. Taking it as a constructor argument would force every caller to change. An empty answer to requestSettings should emit failed rather than pass empty settings on. A refusal in the kept-settings answer should also become failed. Tests should check that the base version rides along on the update and that the tag appears in the request text.